Nothing checks the course select list's behaviour when the debug switch adds course 3 as an entry. That course has no swing animation of its own. A test should show that selecting it leaves its model at rest and does not disturb the confirmation's frame count.

The course select tests already check that every swing starts from rest during set-up, and that the handle moves the cursor within the list. None of them puts the cursor on course 3. That course appears only when debug_switch is set, and it has no swing of its own. The word that comes after the three swings' phases holds the confirmation's frame count. If course 3's swing indexing runs past the three real swings, it would probably write into that word and could disturb confirmation. I want a test that pins this down rather than a change to the select code.

The setting uses courses_left 0xA and debug_switch. The test enters the screen, runs one frame, then turns the handle low. It asserts that W_COURSE_NUMBER is 3 before going on. After ten more frames, select_confirmed stays false and W_SELECT_ANIM stays 0.